The fast way for text assignments and conditions covers too little and does extra work. A left$, mid$ or right$ whose counts are Integer expressions, such as mid$(a$, i + 1, 3), drops to the general evaluator. Only counts that are constants or whole Integer variables stay on the fast way. instr in a condition is accepted only as instr(start, text variable, pool constant). A cut from a field decodes the whole field even when only a few characters are kept. I want these common forms handled on the fast way, with the same values and the same errors as the built-ins.

Today `TextBuilder::count` accepts only an Integer constant or a whole Integer variable, and `classify` uses it for the one or two counts of a cut. So any computed count returns `kTextNot`. Element indexes already get further. `text_var` falls back to `index_plan` and stores the plan in `TextVar::iplan` beside `ip` and `ic`. That gives two shapes for the same idea, "an Integer read at run time". I'll merge them into one `TextCount` that carries a field, a constant, or a flat plan. `count_value` reads it and returns false when the plan defers to the general way. `integer` builds it. Both the element index and the cut counts then go through the same path, and `text_at` and `run_cut` both bail out with 0 or null when the plan declines.

For instr, `cond_operand` has a narrow special case, and `instr_value` reimplements the search and the start checks itself. Rather than widen that copy, I'll let the flat way compute instr, since the flat side is getting an instr step over texts. A comparison involving instr then becomes an ordinary flat-plan step. That removes `kCondInstr`, `clen`, and the fallible `cond_value`, so an Integer operand is just a field or a constant again. `condition` then needs a memo only when some step compares texts. A condition made only of Integer steps probably stays with the flat way as a whole. I need to confirm that it still gets there after `kTextNot`.

`cut_range` duplicates the semantics of left$/right$/mid$. The built-ins now share a `cut_span` with the same contract, so I'll call that and delete the local copy. One difference matters: `cut_span` zeroes `from` and `count` before refusing. The first call with len 0 still decides refusal from the arguments alone, as before. On the builtin side, mid$ with start 0 and right$ with start ≤ 1 now go through `keep`. That needs a look to make sure `keep(v, 1, 0)` clears and `keep(v, 1, len)` keeps everything, as the old paths did.

When the source is a field that the work area doesn't hold, I'll stop decoding the whole field. I'll compute the span against the declared length `src.k`, then use `stbnlen(sp, from + count)` to find where the text really ends within that prefix. If it ends before `from`, the count becomes 0. Otherwise I decode only `count` characters from `sp + 2 * from` straight into the claimed work area. The result must match the old version because a field ends at its first zero pair. A held source still copies the kept slice through the local buffer first, because `text_claim` on the target may disturb it. The clamp to `t.k` stays.

In `text_order`, the mixed case (field against native characters) walks one character at a time through `side_char`. `stbnucmp` does that comparison directly, and I'll negate its result when the field is on the right. Two native sides compare by the first unequal character and then by length. Without `kOrder`, the result only has to be non-zero for "not equal", so the comment changes to say that.

Tests should cover these cases:
- mid$ and left$ with expression counts, including a count whose plan declines.
- mid$ with start 0, and a negative count, which must still raise error 50 through the general way.
- A cut from a field whose zero pair comes before, inside, and after the kept span.
- instr conditions with a start below 0 and with element texts out of bounds.
- Field-versus-constant comparisons where one side is a prefix of the other, in both operand orders.